The JPEG round trip currently asks callers to hand over a separate spare image of the right size when they want to avoid a fresh allocation. The spare is only used if its dimensions match and nobody else holds it. Callers usually already own the picture they are round-tripping and will throw it away afterwards. The round trip should be able to reuse that picture's own pixels when the caller passes it over with sole ownership. The ICC profile must still be kept, and a picture that is shared must come through untouched.

Right now jpegRoundTrip takes the source by const reference plus an optional spare Image. The spare is reused when its width and height match and soleOwner() is true. Otherwise a new Image::uninitialized is made, and the ICC profile is copied from the source at the end. This makes callers manage a second buffer that is nearly always just the picture they already have. The output is the same size as the input, and rows are coded before they are decoded. So the input's own pixels can receive the decoded rows, and no second picture is needed.

I'll take the picture by value instead. If it is the sole owner, it becomes the decoded image, and image refers to it for reading. If it is shared, I keep today's fallback of an uninitialized buffer, read from the shared picture, which stays intact. Moving the picture into decoded means I must grab iccProfile() before the move and reattach that saved profile at the end. Reading image.iccProfile() afterwards would no longer be reliable. The size check on the spare is no longer needed, because the dimensions always match. decoded.bits() is still called once up front, so copy-on-write is resolved before the threads write. Callers that passed a spare will probably need updating.

The tests should pin down four things. A solely owned picture is decoded in place, so the returned constBits() equals the pointer taken after forcing bits(). The pixels match the whole-picture result for every thread count. The profile survives. A picture held elsewhere gets a different buffer back and keeps its original pixels.